Loading the output manifest is slow and memory-hungry for large trees. A rerun over a big tree reads a manifest with one line per file, and today every line costs several fresh allocations. Each entry also keeps its own copy of the recipe text, even though nearly all lines carry the same recipe. Loading the manifest should be cheap in both time and memory, so that the up-to-date check on a rerun is not slowed by it. The manifest format must stay as it is, and malformed lines must still make the whole load fail.

Today `ParseLine` splits a line into seven views in place, which is good. It then undoes much of that benefit. The four numbers go through `toULongLong`/`toLongLong`, which are general-purpose converters. The recipe field is turned into a new `QByteArray` on every line. The relative name is always copied and run through `QByteArray::fromPercentEncoding`, even when it has no escapes. For a manifest with many lines, that means a recipe allocation and a name decode per entry. The result is also held in memory: every `Entry` owns a separate copy of what is usually the same recipe string.

For the numbers, I want a small parser that accepts only what the manifest writer probably emits: plain decimal digits filling the whole field, with a leading `-` allowed only for `mtimeSec`. I make it a template over the target type so that one routine serves both the unsigned sizes and the signed times. It rejects an empty field and anything longer than 19 digits. That cap keeps the `quint64` accumulation from overflowing. It is stricter than the Qt converters, which probably tolerate things like a `+` sign or surrounding whitespace. That strictness seems right for a file we write ourselves, but I should confirm the writer never emits such forms.

For the recipe, the caller owns a `QByteArray` that persists across lines and passes it in. When a line's recipe field equals the held bytes, the entry just takes a reference to it, relying on `QByteArray`'s implicit sharing. Only a differing recipe triggers a new copy. This handles a recipe change partway through the file without special handling: the held value simply moves on. I prefer this to interning recipes in a set, because consecutive lines almost always match and a single comparison is cheaper than a lookup. For the name, I decode only when the field contains `%`; otherwise a plain copy gives the same bytes.

The `ParseLine` signature gains the recipe parameter, so the loop in `TOutputManifest::Load` declares one `QByteArray` before the loop and threads it through. Failure behaviour stays the same: any bad field makes the function return false, and `Load` clears `m_entries`. An empty relative name is still rejected.

Tests should pin down the following. A written manifest loads back with identical sizes, times and recipes. A negative `mtimeSec` parses, while a `-` on a size or on nanoseconds fails the load. Empty fields, non-digit characters and over-long numbers fail. Percent-escaped names still decode, and names without `%` come through unchanged. A manifest whose recipe changes between lines gives each entry its own correct recipe.